Deleting an account from the accounts master (MAPRG1) removes only the MASTER row. The party's details row in CUSTOMER stays behind as an orphan. Deleting the same account from the party master (MCPRG1) does remove the CUSTOMER row, so the outcome depends on which screen the user happened to use. A CUSTOMER row left behind can be picked up later, for example when the code is reused. Deletion should give the same result from both masters: the account and its details row are removed together, with the same confirmation, rights and refusal checks as today.

There are two nearly identical delete routines today. deleteAccount in this file asks for "Y" confirmation, checks rs::Z_DEL, consults accountDeleteRefusal, and then deletes and commits the current MASTER record under RECLOCK/UN_LOCK. deleteParty in the party master does the same steps. It also captures the code from MCE before deleting, and afterwards, inside an areas::Keep, it selects CUSTOMER and removes the matching row. The two have drifted apart, and the accounts-side routine is the one missing the cleanup. Fixing only that routine would keep two copies that can drift again.

I'll have one routine here, deleteCurrentAccount, and point both MAPRG1 and MCPRG1 at it. The party master's own routine then goes away. accountDeleteRefusal already lives in this file, so the routine sits next to it and can be called from the other file. The party routine used a customerRow helper that belongs to that file, so here I seek CUSTOMER directly: order 1, key padded with xb::padr to 5 characters, which is probably the same match customerRow makes. That is worth checking. The code has to be read with ftextRtrim("MCE") before the MASTER delete, while the record is still current. The areas::Keep scope restores the MASTER area afterwards, so the caller's browse position holds. If CUSTOMER cannot be selected or has no row for the code, the MASTER delete still stands and the success message still shows. That suits accounts that never had details.

Both callers set order 1 before the call, and the routine sets order 1 on CUSTOMER itself. Tests should cover three things. Deleting from the accounts master removes both MASTER and CUSTOMER rows. Deleting from the party master behaves the same. A refusal or a missing right leaves both rows untouched.